Today the program always opens a file dialog to pick a tape, even when it is started with a tape file. Dropping a file on it, using "Open with", or a shortcut with a file argument still forces the dialog. When exactly one file argument is given, it should be used as the chosen tape and the dialog skipped.

Right now MAIN takes chosen_file straight from ChooseTapeFile, which builds the dialog options and returns whatever ui::CGETFILE gives back. Nothing ever looks at the process arguments, so a path the shell hands over is ignored. My plan is to read the Windows C runtime globals __argc and __argv from stdlib.h, because MAIN takes no parameters. I only take the path when __argc is exactly 2, meaning the program name plus one argument, and when __argv and __argv[1] are non-null. Any other count falls back to the dialog. I return the path as a std::optional<std::string> and have a small wrapper pick between it and ChooseTapeFile, so MAIN changes in only one spot.

The rest of MAIN stays as it is. ReadPortSetting still runs afterward, and the ui::EMPTY check still decides what happens on a cancel. A path from the command line goes through that same flow. Tests should cover three cases: with one argument, the dialog is never invoked and that exact string is used. With no arguments or with several, the dialog is used. An empty argument probably lands on the cancelled path through ui::EMPTY, and that is worth checking.